While a command runs in the console, there is no way to interrupt it. A long `ping -t`, a `logcat`, or an `adb shell` left open keeps the interpreter busy, and the only way out is to end the whole console, which loses its folder and variables. Nothing tells the user whether the console is ready, still running something, or has died. Clearing the pane also means typing CLS, which lands in the history.

Wanted: a Console menu with "Stop command" (Ctrl+Break) and "Clear", plus a status showing what runs and for how long. Stopping must end the command and its children but keep the interpreter alive. Lines typed during a stop must not be lost.

Today `Console` only writes lines to the interpreter and shows what comes back. `submit` handles the special words, posts the line through `writer_`, and emits `submitted`. The destructor posts EXIT and stops the reader. There is no notion of what the interpreter is doing. Once a command runs, every further line simply goes into that command's input. `shellLevel_` counts nested shells the user typed into, but nothing ever brings it back down. The console needs two new abilities: to look at the interpreter's process tree, and to act on it without ending the interpreter itself.

For the look, I'm adding `activity()`. Its states come from the interpreter and its children: no writer means not started, an ended interpreter means Ended, no running command processes means Ready, and otherwise Running. To show which line started the running command, I record every non-empty sent line with a timestamp in `sentLines_`. I then match the foreground process's age to the last line sent before it started, and fall back to the program's name when no line is known. This reads the system process table, so the status widget should poll it sparingly, a few times a second at most.

For the stop, the real killing and escalation belong in a platform `CommandStop`. I don't want to block the UI thread waiting on it. Instead, a `QTimer` looks every 50 ms and calls `advance()` until it reports Stopped or not. While the stop runs I `hold()` the writer. If I didn't, a command that reads stdin would swallow lines meant for the interpreter. When the stop finishes, I wait for the reader to drain before emitting the notice and releasing. That keeps the order the user expects: the command's last output, then "Stopped: …", then any lines queued meanwhile.

Several edge cases need handling. A second request while `stopping_` does nothing, and so does a request to an ended interpreter. If the stop finds nothing running, no nested shell can be running either. In that case I reset `shellLevel_` to 1 and say so, and I do the same after a successful stop. The line shown in the notice is captured before the stop starts, since afterwards the process is gone. The destructor now has to `release()` the writer before posting EXIT. Otherwise an exit during a stop would leave EXIT held forever. `clear()` mirrors CLS: it clears the pane and sends an empty line. It skips the empty line if the interpreter has ended, and it never emits `submitted`, so the history stays untouched.

Other parts have to change too. The header gains `Activity`, `notice`, the stop members, and the `running_command.h` include, which is probably where `SentLines` lives. The main window gets a "&Console" menu with Stop command, Clear and the existing dump action. Stop is bound to Ctrl+Pause and Ctrl+Cancel, because X11 and Windows report Ctrl+Break differently. The main window also wires `notice` to the pane and adds a permanent status label fed by a status helper. The stop action should be disabled until the console starts and again once it ends.

For tests, the menu-order test now expects "&Console". A new test should show that Clear empties the pane, sends only a line end after the previous line, and adds nothing to the history. Stop behaviour also deserves tests, probably in its own suite: a line typed during a stop should arrive after the notice, "Nothing is running." should appear when idle, and the shell level should reset.